Tests and benchmarks that mark a station as connected without a real module also fire the station's state-changed notification to its listener. Marking a station connected for a test setup should stay silent, so that no notification appears that no real state change caused.

Right now AssumeConnected sets m_connected and then calls m_listener.OnStateChanged(). It exists only so tests and benchmarks can count a station as connected and feed readings themselves. The listener call is a side effect they never asked for. A real link never changed state, yet the listener hears about one. Any test that counts notifications, or a benchmark whose listener does work on each change, picks up one extra event for every call to this setup helper. I want AssumeConnected to set the flag and do nothing else, and I'll say so in its comment.

I could keep the notification and have tests ignore the first event, but that pushes the workaround into every caller. The helper's stated purpose is to stand in for a connection so tests and benchmarks can feed the readings themselves. Callers that relied on the notification to refresh something probably need a look, since they now have to trigger that refresh themselves. A test should pin down that calling AssumeConnected(true) or AssumeConnected(false) leaves the listener's state-change count unchanged.